The helper that keeps a test window open for a set number of seconds so someone can look at it is private to the line-status test file. Other GUI tests cannot use it, so they would have to copy it. It should be shared test support, and its behaviour should not change.

The line-status test has a file-local `keepOpen(QWidget &)` in its anonymous namespace. It reads `LUMIVEX_KEEP_WINDOWS_OPEN` with `qEnvironmentVariableIntValue`. If the value is zero or less it returns. Otherwise it shows the window and calls `QTest::qWait` for that many seconds. It is useful for looking at any widget test on a real display or for a screenshot, but it is probably stuck in this one file. Copying it into each test would let the copies drift apart. I am moving it, renamed to `keepWindowOpen`, into the `TestSupport` namespace, next to helpers like `readFile`, with a declaration and comment in the header.

The body stays exactly the same, so with the variable unset it still does nothing and CI runs are not slowed. The call after the `QTRY_VERIFY_WITH_TIMEOUT` check becomes `TestSupport::keepWindowOpen(window)`. The support source needs the QWidget and QTest includes, which I still need to check. Nothing new needs a test, because existing runs cover the default path.